Through a real serial adapter, an upload to the instrument can be lost without any warning. The program reports the upload as done once its bytes are handed to the port, but they may still be waiting to go out on the line. If the next command flushes the port's buffers, as the file fetch "RF" does, the unsent tail is thrown away. The instrument then keeps nothing, since it stores a file only after the trailer arrives. Every upload kind (file, module list, mission list, sensor library) should be fully on the line before it is reported as done.

Right now the upload paths (sending a file, SendModulData, SendMissionData, SendSensorData2) finish and return Done once the data has been written to the port. Being written is not the same as having left. On a real adapter the bytes drain at line speed, and a command that clears both buffers before it sends, such as "RF" in HolFile, discards whatever is still queued. The instrument never sees the trailer, so it drops or rejects the upload. Our in-memory line delivers bytes instantly, which is why none of this has shown up in tests.

The fix belongs at the point where an upload completes: wait until the output has actually drained before returning Done. The alternative is to stop flushing before "RF" and the other commands that flush, but that flush is there to clear stale input, so it should stay. Draining once per upload keeps the fix in one place and protects every command that follows, not only "RF". I still need to check whether the comm layer already has a blocking drain or wait-for-bytes-written, and what timeout it should use so that a stalled line fails the upload instead of hanging.

The test line needs a paced output mode (SetOutputPaced) that holds back written bytes over time and throws away unsent ones on a flush. I'll run each upload kind in turn, fetch FW.BIN with HolFile straight afterwards, and then check several things: the upload arrived as expected (FW.BIN contents, MODULES.DAT present, MISSIONS.DAT equal to "\r\n", a 632-byte sensor upload), uploads_rejected is still zero, and the 1500 fetched bytes after the two-byte length prefix match the firmware. A matching check over the pty with the simulator's --pace option covers the real serial path.